The state-space matrix box at the bottom right of the drawing area gets in the way of other drawings. When it is drawn over a sweep's graphs, it blacks out part of them. When it is erased, it leaves a black hole where the graphs were, and they do not come back. A column clear or set-up prompt that meets the matrix cuts it partway and leaves fragments behind. The matrix should behave like the other standing boxes. Whatever it covers should return when it goes, and anything that meets it should take it away whole.

Today show_statespace_matrix widens the viewport and paints a black bar over its frame, then draws. erase_statespace_matrix paints a black bar from b.x0 - 3 to cover the labels, and statespace_matrix_meets repeats that same rectangle by hand. Nothing records that the matrix stands. So no other code knows it is there. Graphs under it are simply overwritten and never restored, and a clear that reaches only part of it, such as wrap_column's bar, leaves the rest hanging.

I'll register the matrix with the standing-box system under a new box_owner::statespace_matrix entry. I'll raise it with box_way::taken over the place its erase clears, so whatever it meets goes whole and whatever later meets it takes it whole. That place is needed in three spots (raise, erase, meets), so I'll give it one helper, erased_place, instead of repeating the −3/−1 offsets.

On erase there are two cases. If the box still stands, take_box removes it through the registry. If something already took it, I fall back to the plain black bar. Either way, bring_back_boxes_taken then lets owners with a registered return redraw what the box hid. That needs set_box_return and the returns list in the standing-boxes file. The ppstack histogram's erase should call bring_back_boxes_taken too, and its lay_out_frame should give_way first. wrap_column should give_way over its column so the matrix goes whole, and clear_run_drawings should clear when the matrix still stands, so prompts are not asked over it.

Tests should check these things. Erasing the matrix over a sweep graph restores the graph. A column clear that crosses the matrix's top leaves no fragment below. statespace_matrix_meets still uses the same bounds as before.